The `--select NAME` option picks items in the folder, but an ff command run with it still covers the folder tree, or whatever `--scope` says. The selection does nothing. I want the command to cover only the selected files and folders when `--select` is given, and I want `--scope selected` accepted as a scope word for the same thing. Asking for both a selection and a different scope should be refused with a clear message. So should a selection with no ff command, and `--scope selected` with no items. The help text must describe this.

Right now the scope reader turns each `--scope` word into a number through `ScopeOfWord`. It hands that number to `ReadSetting` as the module's scope setting and records it like a `--set`. `--select` only fills `options_->selected`, and the runner selects those items on the panel. Nothing tells the module to search only the selection, so the command runs over the tree. The usage text also lists no "selected" word. I still need to check whether `ScopeOfWord` and `ScopeWords` already know that word or whether it has to be added.

I can't treat "selected" as one more value of the scope setting. The module takes the selection as its scope only from its own dialog, not from a stored setting. So the reader has to flag it instead. I'll add a `scope_selected` field to the options and set `scope_given` so no stored scope takes over. The reader must not write a setting for it. The runner will then drive the module's dialog and mark the selected-items button. A `--set` of the scope setting can't express this either, so the selection simply overrides it.

Order is the awkward part. `--select` and `--scope` can come before or after the command, and in any order. So the checks belong after the whole command line is read, where the reader returns today, and not in the scope reader. I'll track whether the last `--scope` named something other than the selection, so a later word replaces an earlier one. After parsing, these cases are refused:
- the full-screen action with a selection or `--scope selected`, since there is no command to cover;
- `--select` together with another `--scope` word;
- `--scope selected` with no items.

`--select` alone turns `scope_selected` on. The runner also needs a way to reach the dialog from the command text, which is a separate piece.

Tests should pin down several things. `--select` alone sets `scope_selected`, including in the existing test that mixes options before and after the command. Each refusal gives its message. A later `--scope tree` after `--scope selected` with items is refused, and a later `--scope selected` after `--scope tree` is accepted.